In metric mode, a maximum cooling-water outlet temperature typed as a small negative Celsius value such as -5 is rejected instead of being read as "not given". In standard units, zero or below means no maximum is set. Metric entry should follow the same rule, judged in the units typed.

Today `SelectedValue` returns only the standard-unit figure, apart from the text. A metric temperature of exactly 0 is special-cased to 0. Any other metric entry is converted to degF, so `OutletOk` tests the converted value against `v <= 0`. That means -5 degC becomes about 23 degF, counts as given, and fails the "15 deg F above the inlet" check. -30 degC converts below zero and passes only by accident. The fix is to carry the typed number alongside the converted one in `PairValue` and decide "given" from that. Comparing the converted value against 32 degF instead would tie the rule to temperature units and to this one field.

Every place that builds a `PairValue` needs the new field. That includes the molecular-weight literal in `LoadRangeProblem`, which has no conversion, so `typed` equals `value` there. `ChkTxtInput` and `CheckInputNamingBox` should pass the whole pair. `MaxOutletTemp` should become 0 when no maximum is given, rather than a converted figure. The tests should pin down several things against a 29.4444 degC (85 degF) inlet. Inputs of 0, -5 and -30 must raise no error. The bound should sit between 37.7 (error) and 37.8 (accepted).